When SimConnect.dll is present but cannot be loaded, the user only sees "could not be loaded (error N)". Two of these failures can be fixed by the user: a 32-bit or non-DLL file, and a DLL whose own dependencies are missing. Those two should be explained in plain words, still followed by the error number for Log.txt.

Today lf_load calls LoadLibraryW. On failure it sets gProblem to the shown path plus "could not be loaded (error N)", with N taken from GetLastError. A user who put a 32-bit SimConnect.dll beside skylume.exe, or who lacks the Visual C++ runtime, gets only a bare number. I want a small helper that maps the error to a sentence. ERROR_BAD_EXE_FORMAT becomes "is not a 64-bit SimConnect.dll". ERROR_MOD_NOT_FOUND becomes a hint that a dependency such as the VC++ runtime is missing. Every other code keeps the old wording. In all three cases "(error N)" stays at the end, so whoever reads the log still has the raw code. GetLastError has to be read right after the failed call and passed in by value, but the call site reads it only after lf_utf8 has run.

Error 193 is returned both for a file that is not an image at all and for a 32-bit DLL. The 64-bit wording is good enough for both, since the fix is the same. The test can pin this down cheaply: write a text file named *.dll, point SKLM_SIMCONNECT_DLL at it, and expect the exact string ending in "(error 193)". Elsewhere the simconnect thread probably routes this problem to the error line.